The sort-order combo box in the main window (unit 0x1601000a) comes up without its items. With nothing listed there is no selection, and a run then sends no promotion search at all. The combo should offer the three sort orders: by sales, by commission rate, and by 30-day commission paid, each from high to low.

The main window block's test suite already checks the page control and the login page geometry, but nothing reads the type data of the sort choice unit. The comment I'm adding pins down the consequence. An empty item list leaves the combo without a selection, so the promotion search is never sent. The fix belongs in the window description data for unit 0x1601000a. Its typeData has to carry a drop-down list, which I expect to be comboType 1, with the three GBK-encoded item strings in order. Reading this data probably needs a ComboBoxData parser in controls/combo_box_data.h, and I still have to check whether that exists yet or must be added next to window_data.

I'd rather test through ReadComboBoxData on the real unit than assert raw bytes, so the test survives layout details. It should assert that parsing succeeds, that comboType is 1, and that the exact ordered item list matches. The strings go through Gbk() because unit text is stored as GBK. The order matters, because a selection index refers to a position in that list.